Exporting to 3DS from the editor does not handle meshes with nothing to draw. A static mesh or single mesh with no faces, for example one just cleared with "Clear mesh", still asks for a file name and then writes a 3DS file with no mesh object in it. Assimp and other tools refuse such a file. A moveable made only of dummy meshes also exports quietly, and the user is not told that nothing visible went out. A faceless mesh should be refused with a clear reason before any file is asked for. An all-dummy moveable should still export its tree and keys, followed by an informational note.

Right now, CHandleMesh::ExportMesh3ds asks for the save path first and only then picks between the static mesh and the one-mesh list. ExportMeshTo3ds works out whether a mesh object was written and uses that only to decide whether to pass the list to WriteExportFiles3ds, which controls the picture. So a mesh with no faces still produces a .3ds file, just without an object or a .tga. For moveables, ExportMoveableTo3ds succeeds even when every mesh is a dummy, and the handler has no way of knowing nothing was drawn. Other tools reject such files. The Assimp tests already have to skip dummy-only moveables for that reason.

For meshes, the converter itself will refuse. I'll add HasFacesToExport3ds: it requires vertices plus at least one textured rectangle or triangle. I'll also add a fixed message, kNothingToExport3ds. ExportMeshTo3ds checks this before starting the database. There is one more case: a mesh whose faces all point at vertices that don't exist. It passes the cheap check, but WriteMeshObjectTo3ds then writes nothing. So when that writer fails, I release the database and report either the pending toolkit error list or the same nothing-to-export text, and I return without writing any file. That also lets the picture path always receive the list.

In the editor, the same check has to happen before AskSavePath, because asking for a file name and then refusing would be annoying. I'll resolve the list and index up front, either the static mesh or the one-mesh list at index 0. I'll range-check the index, show the error, and return. The "mesh is gone" case keeps its message.

Moveables are different. Their node tree and keys are still worth having, so refusing them would be wrong. Instead ExportMoveableTo3ds gets an output flag, drawn, and the handler shows kNoMeshInMoveable3ds as an information box after a successful export when the flag stays false. I need to check how that converter sets the flag, since it probably counts objects that were actually written. I also need to check every other caller of the widened signature.

Tests should cover the following:
- The converter test: a cleared mesh and a mesh with out-of-range vertex indices both fail with the exact message, and neither a .3ds nor a .tga file exists afterwards.
- The Assimp sweep over real levels: faceless static meshes are refused and leave no file. To make that check meaningful, remove the old file first. Moveables that have faces report drawn.
- The dialog test: replace every mesh of a moveable with a dummy record, export through CExportMvbl, and expect a file with no picture and exactly one information message. Then restore the meshes so later steps are unaffected.
- The end-to-end menu test: clear the mesh from the context menu, then choose Export. A real message box should appear with only that text, the save chooser should never be called, and no cleared.3ds should appear. I'll grab a screenshot of the box so it can be inspected.